The test helper that builds UTF-8 strings from code points carries its own hand-written encoder. It duplicates logic the project already depends on, and it has no guard against values outside the valid range. Tests should encode their inputs with the same trusted library the sanitizer uses, so that test data cannot drift from real encoding behaviour.

Today the `utf8` helper in the test file branches on the code point's size and emits one to four bytes by shifting and masking. That is a second UTF-8 encoder living beside the sanitizer. It does nothing special for surrogates or values above U+10FFFF and simply produces whatever bytes the arithmetic gives. If a test feeds it an odd scalar, the input bytes come from this ad-hoc code rather than from a reference implementation. Since utf8proc is probably already a dependency of the sanitizer, I would rather call `utf8proc_encode_char` into a four-byte buffer. Its return value tells me how many bytes to append.

I need to include `utf8proc.h` and cast each `char32_t` to `utf8proc_int32_t`. The test target must link utf8proc, which I still need to check in the build files. For invalid scalars the library may write fewer bytes, possibly zero, so existing tests that pass such values could change meaning. I should check them. The existing expectations on multi-byte characters should keep passing unchanged.